The tag-naming tests have grown loose. Several data rows cover the same path: single-field artist, year plus artist, genre by name, an unknown field name, and an empty string through the invalid-character filter. A separate test also pins the side effect that cleaned fields get written back into the tag. Meanwhile, every row leaves the other name list empty, so nothing shows that the folder and file lists are kept apart. I want a smaller table where each row earns its place, and where the unused list is non-empty so it cannot leak into the result.

Today `buildTagName` takes a row's field list and puts it in either `folderNameFields` or `fileNameFields`, depending on the `folder` flag. The other list is set to an empty QString. The data table already has rows showing that an empty folder list means the album and an empty file list means the song. So an empty companion list is not neutral: it is itself a configuration with a defined meaning. If `BuildTagName` ever read the wrong list, an empty companion would give the album or song default. Some rows expect exactly those values, so the mistake could slip past. I want the companion set to `"Track"`. It is a real, distinct field, and leaking it would show up as a "5" in the name, which the "track and song" row also expects.

The table also repeats itself. "artist" on its own, "year and artist" and "genre by name" all test one thing: a known field name maps to its value, and multiple fields are joined with " - ". That is already covered by "artist and album", "track and song" and the leading-blank artist row. I fold year and genre into a single "year and genre" row expecting "1999 - Rock". That keeps year formatting and the genre-number-to-name lookup (17 to Rock) covered in one place. The "unknown field name yields nothing" row is close to "blank around a field name yields nothing" and "field names are case-sensitive". Both of those already show that a name which doesn't match exactly contributes nothing, so I drop the "Comment" row. In `removeInvalidChars_data`, "empty stays empty" adds little beside the trimming row, so it goes as well.

The separate `buildTagNameWritesCleanedFieldsBack` test pins a side effect rather than the returned name. It checks that the album is cleaned, padded to 30 with spaces and stored back, and that the title is left as read. I am removing it from this file. Whether `BuildTagName` keeps that write-back, and whether anything depends on it, probably deserves a look at the callers before anyone relies on it either way. I don't want this table to be the thing that fixes that behaviour in place.

Edge cases I keep on purpose: track 0 is still written, the blank-around-name and case-sensitivity rows stay, and the internally spaced artist row stays. That last one shows outer spaces trimmed and inner runs kept. With `"Track"` as the companion, none of these rows can pass by accident through the other list. I also tidy the block comment above `Block` so it just lists the defaults.

This fits the wider test cleanup: the listing-export tests are also moving to a single data-driven table. What the tag-naming test must pin down is that each row's name depends only on the list chosen for its target, folder or file. Field values must come out cleaned and joined in the order given, and an empty list for the target must fall back to album for folders and song for files.